Pasting a single text cell into a whole-column selection is slow. Each of the column's rows gets its height refitted, and every one of those rows lays out and measures the same short text again. The paste benchmark covers only a pasted number. It should also cover a pasted text, so that this cost shows up and can be tracked.

Today BM_PasteOneCellIntoAColumn always parses "7" and pastes it over {0, 0, 0, kMaxRow}, then reports paste_s as the CPU seconds per iteration. A number does not exercise the path where a text is formatted, possibly wrapped, and measured once per row. In the row-height code, the OneLineHeights memo only remembers the height of one line per font. Any other text goes through FormatCellForDisplay, SelectFont and an extent call for every cell, so a text repeated down the whole column costs one full layout per row. I am adding a memo for the last short, unwrapped text and its style, which lets a repeated text skip layout.

In the benchmark I add an argument: 0 pastes "7" and 1 pastes "z". I register it with Arg(0) and Arg(1), keeping the millisecond unit and the two iterations, so the number case and the text case are reported side by side. The correctness side is covered by the other tests. One pins that a whole-column paste of "z" fills the column to kMaxRow as one undo step. Another pins that repeated texts are measured at most a few times while every row still gets the height it would get if measured alone.